Plain list boxes with LBS_NOTIFY report LBN_SELCHANGE at the wrong moments. A handler that calls LB_GETCURSEL on a click can find the old selection or none, because the notice fires before the clicked item is selected. Giving the list the focus can also send a notice while nothing is selected. A click below the last item, or a Ctrl+click on the selected item, clears the selection, which Windows never does. The notice should fire only once the user's click or key has selected another item, and it should fire exactly once for that selection. Changes made by code should stay silent.

Make_Control builds a bare QListWidget for an ordinary list box, sets SingleSelection on it, and with LBS_NOTIFY connects currentRowChanged to Notify_Command with LBN_SELCHANGE. The current item and the selection are different things in Qt. On a click Qt makes the item current before it selects it, so the handler reads a stale LB_GETCURSEL. When the list takes the focus, Qt makes the first item current and selects nothing, and that fires a notice with no selection behind it. Qt's selectionCommand also returns Deselect for a Ctrl+click on the selected item and clears the selection for a click on empty space.

I will add a List_Box class derived from QListWidget. It sets single selection itself and, when notify is true, connects itemSelectionChanged instead, so the notice comes after the selection is in place. It overrides selectionCommand to return NoUpdate when the index is invalid or the command carries Deselect, which keeps the Windows behaviour. Check_List already keeps its own notify_ flag. It should derive from List_Box, drop its own copy, read the flag through a protected Notifies(), and call List_Box in place of QListWidget for its mouse and key overrides so it gets the same selection rules. Its box-click path still sends one LBN_SELCHANGE from Flip_Check. I should check whether a box click that also changes the selection now notifies twice. Make_Control then just builds a List_Box and loses its own signal hookup.

The test should select row 1 as the user would and expect one notice carrying 1. Then Down and Up should each give one notice, carrying 2 and then 1. A click below the items and a Ctrl+click on item 1 should add nothing, and the selection should stay at 1. The headless helpers need keyboard modifiers and a click at a given point on the viewport to drive this.